If the drive holding the receive folder is unmounted while the receiver is running, nothing notices. The server keeps accepting uploads. Once the drive is gone, the folder's path can resolve to a directory on the disk underneath the mount point, so photos can land somewhere the user never chose. The receiver should stop and show "The folder’s drive was removed." It should refuse to start again until that drive is mounted again or the user picks another folder. This covers both plain and lazy unmounts, and the case where the mount point itself is deleted.

Today ReceiverModel's handle() ignores every server event it has no case for. startReceiving() checks only that a configuration and a password exist. The server side is changing so that it watches the mount table and emits a DriveRemoved event when the folder's drive leaves. The model therefore needs a handler for that event. The handler stops the server, which also clears the locked client, the blocked list and the arrivals. It then sets a failed status with the text "The folder’s drive was removed." The test expects exactly that string, so it has to match.

Events come in asynchronously, so a DriveRemoved from a server that has already been stopped could arrive late. I only act if m_server still exists and reports hasLostTheDrive(). Before stopping, I record the drive's mount point in m_removedDriveMount. After the drive is gone, the folder path still points at an ordinary directory, and the server's own checks on start would pass. So startReceiving() itself must refuse while the remembered mount point is not a mount point (FolderDrive::isMountPoint), failing with the same status. Once the path is a mount point again, I clear the record and start normally. Choosing a different folder in setFolder() clears the record too, because the old drive no longer matters. If the server had no FolderDrive, I store nothing, and starting is not blocked.

The model test should cover plain and lazy unmounts, each with and without removing the mount point. In every case it should check the following. The status becomes failed. Receiving stops. The sleep inhibitor is released. The port stops accepting. A start while the drive is away is refused. A start after remounting runs and accepts connections. ReceiverActivity also needs to ignore the new event and word the new driveRemoved rejection.